The spin edit has no arrows, so its value can only be changed by typing. Worse, Value and Text report only the last stored text, not what is currently typed in the window. Forms also have no modal dialog support, so a button cannot close a dialog with a result such as OK or Cancel. The spin edit needs working up and down arrows, and it should always read back the live text. Buttons should be able to end a modal form with their result.

Today TSpinEdit::Value and Text return straight from m_model. The model is only updated on the paths we control, and the window's own text can differ: a user types, and the model misses it. I want every read and every step to first pull the window's text into the model, through a SyncFromWindow helper. Value and Text are const, so m_model becomes mutable, and Text has to return by value because the model's text can be replaced during the read. I also call the sync before SetValue, so that the "before" comparison looks at what is really on screen. UpClick and DownClick step the model and call TextChanged only when the text actually changes, which writes the new text back to the window. With no window, the sync does nothing, so the model behaves as it does now.

The button side is small. TButton::Click runs the base click first. Then, if the button's modal result is anything but mrNone, it finds the form through GetParentForm and sets that form's ModalResult, which ends ShowModal. Tests should check three things. A typed-but-unnotified value is read back. Stepping clamps at the bounds and sends no change notification when nothing moved. A button with mrOk ends a modal form with that result.